Answers to polled reads should reach the Settings view and the pedal calibration gauge through the main window's read-notification handling, as they do for the other live views. Today those cases are reached only by a separate public entry that tests call directly. The Settings fields should show each value formatted by its type and scale.

Right now this file has its own ValueText helper. It reads a 16-bit object as signed or unsigned, according to its type. It prints an integer when the scale is 1 and otherwise prints the scaled real, and it includes livedata/value_text.h for that. As the main window gains a general Dispatch that the live lists also feed from, the same formatting is probably needed there. So I drop the local copy and include livedata/live_lists.h, which should then provide ValueText. I still need to check that the signed/unsigned and scale behaviour stays the same.

ShowSettingsValue becomes a private void routine that Dispatch calls, so the window test has to change. The new test should queue a read the way polling does, run the line and dispatch the posted events. It should then check Edit4 and the CGauge1 value, including that nothing moves before a calibration dialog is attached. AppMessage will drop notifications when isConnected is zero, so the tests have to set it first.